In the About dialog view helper, the loop that finds the description text puts its condition and the assignment on one long line. That is hard to read and diff, and it clashes with the surrounding layout. It should be split for readability, with no change in behaviour.

ViewOf walks the children of the About box with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT. Any child whose text begins with the 17-character prefix "This program is u" has its text stored in view.description. The if and its body currently sit on one line inside an unbraced for, which makes the line long and the nesting easy to misread. I only want to move the assignment onto its own indented line under the if. I won't add braces or pull the prefix into a named constant, because that would grow a purely cosmetic edit. The match logic, the compare bounds and the later GetDlgItem reads for the notices and OK stay exactly as they are.

Nothing else needs to change. Behaviour is identical, so the existing tests that check the About view should still pass with no edits. I don't need a new test.